In the bulk-removal buyer dialog, a removal date the dealer types only partly, for example "01.02", has to stay as typed, and "Speichern" must refuse it. The refusal is the standard message naming the field "Ausgangsdatum", and the dialog stays open with the focus back in the date field so the dealer can finish it. A half date must not be stored quietly or changed behind the dealer's back. Once the year is typed, saving should go through and store the full date.

The buyer dialog's date field, control 1017, formats digits as they are typed, so "0102" appears as "01.02". I need a test that pins down what happens when the dealer saves at that point. The settings sheet's birth date and the record sheets' removal dates get the same kind of test. The message is string 2140 with the field name put in. For this dialog the field name is "Ausgangsdatum", the label the dealer sees. I take the message text from the string table instead of writing it into the test, so the test does not depend on its exact wording.

The test clears the field, types "0102", and checks that the field shows "01.02". It then clicks the Speichern sheet tool and expects exactly one message, the 2140 refusal naming Ausgangsdatum. After that the dialog must still be visible and the application focus must be on the date edit. A refusal that moves the focus elsewhere or closes the dialog would lose what the dealer typed.

Next the test types "2026" into the same field. The test sends the keys to the date edit itself, so this keystroke lands where the dealer would actually type, and the field should read "01.02.2026". A second Speichern must then accept the dialog and leave Werte.Ausgangsdatum as "01.02.2026". This proves that the earlier refusal left nothing behind that blocks a later save. The test needs the string-table header to be included. If the dialog's save path does not yet check for an incomplete date, that check probably has to be added in the dialog as well, and that still needs a look.